AppModel always builds its own default browser sign-in (network plus the system's secure random source), so tests cannot supply a reference sign-in through the environment. QML also has no single object through which to start the model's operations. The model should accept an injected sign-in and expose its operations to QML.

Right now the constructor creates `m_accountAuthorization` with a plain `std::make_unique<QuarnAccountAuthorization>()`. Nothing in AppEnvironment reaches it, unlike the credential directory, the AI conversation file or the Codex runner, which can all be swapped. I'm adding a `std::shared_ptr<const QuarnAccountAuthorization>` member to the environment. When it is set, the model copy-constructs its own instance from it; when it is empty, the default stays. A copy keeps `m_accountAuthorization` a unique_ptr that the model owns, and it doesn't depend on how long the test's object lives. This relies on QuarnAccountAuthorization being copyable, which I still need to check. The header now needs the full class instead of a forward declaration.

I'm also creating `m_operations` as a new AppModelOperations bound to `*this`. It is listed last in the initializer list, so it should be declared after the list models; I need to confirm the member order in the header. A test should check that an injected authorization is the one actually used during browser sign-in, and that leaving it empty still gives the default.